"COM1" is resolved through a single, process-wide program directory and mapping table. Because of that, two serial consoles in one process cannot each have their own devices: a COM1 link or a user mapping set up for one also takes effect for the other. Tests have to set the global directory and remember to reset it afterwards.

Each console should resolve COMn names through its own program directory and its own stored mappings, so that two consoles can open different devices under the same name. A mapping given to one console must not reach the other.

Today the console tests build their settings with `SettingsFromSelection(0, 8, 3, 0, 2, 0)`, a set of dialog indices meaning 115200 8N1 with no flow control. They then write the device into `portName` on the same struct and hand it to `SerialConsole::Open`. What a name like "COM1" leads to is decided by global state. The port-name test elsewhere calls `SetProgramDirectory(dir.path)` and has to clear it with `SetProgramDirectory("")` at the end. Nothing in that setup lets two consoles in one process disagree about COM1. That is the real gap: resolution belongs to the process, not to the console that opens the port.

I want the console's device to own the mapping of names to paths. That means the user's settings file with its stored mappings, plus the program directory where the COMn links live. A console then gets its map by default and can be given another one, for a test or for a second console with devices of its own. The settings struct currently mixes the port's identity with line parameters and carries Windows-style byte codes. So `Open` should take the port name on its own next to a plain description of the line: baud, data bits, stop bits, parity and flow as typed values. I could keep the global and wrap each open in a save-and-restore, but that still leaks across threads and cannot serve two live consoles at once, so I am not doing that.

For this file, the helper `PtySettings` stops taking a path. It returns line settings with baud set to 115200 and otherwise relies on the defaults, which I intend to be 8N1 with no flow control. Every call becomes `console.Open(path, PtySettings())`. That includes the vanished-device test, which reopens through a symlink, and the bounded-send test, whose comment about 115200 having no write limit still holds. While I'm here I'm fixing the `announced` counter in the receive test. `received()` is emitted on the receive thread and the lambda connection runs the slot there, so a plain `int` read from the test thread is a data race. It becomes `std::atomic<int>`.

The new test should pin down independence. It creates three pty pairs, two program directories and two settings directories. Each program directory gets a COM1 symlink to a different pty, and each console is given its own map. Both open "COM1". Each console's device path must be its own program directory's COM1. Bytes sent by each arrive only at its own pty, and bytes written at each pty show up only in that console's ring. After both are closed, I store a mapping for COM1 on console A only. A must resolve COM1 to the mapped pty, B must still resolve to its link, and reopening A must actually send to the mapped device. That covers both halves: a stored mapping wins over a link, and it does not reach the other console.

Some edge cases need care. The map should be replaced only while the port is closed, which the test respects by setting the maps before opening. `Ports()` must return the map the device really uses, not a copy that goes stale. The failed-open test keeps its "Can't open PORT" text and its bound of under 1000 ms per case. The `Open` comment should now say that failures can also come from bad settings.

Elsewhere, `CSerialPort::Open` moves to the new line settings, and the device gets per-setting setters returning results with errno and reason in place of DCB get/set. The port-name test builds its own map instead of setting the global. The port and device tests switch from the old byte constants to the typed ones. Other callers of the old settings type, probably the dialog, still need a look.